The score history window trusts every record it reads. A damaged or hand-edited history file can hold impossible values: a score past the scale, more correct answers than items, or a date that will not parse. These records get listed as if they were real. The list also follows write order, not date order, so an exam graded after the clock was set back lands out of place. Impossible records should stay out of the list, and the user should be told which ones were left out and why. The list should run by the dates it shows.

Today TScoreHistoryForm::load calls HistoryFile::read() and fills the list with whatever comes back. read turns every record into an ExamResult and then reverses the vector, so the order is newest-written first, not newest-dated first. I will have read check each record as it walks the table and skip the ones that cannot be right. The checks are field value problems, an H_DATE that does not parse in DateFormat, H_SCORE above ScoreScale, and correct counts above item counts, overall and per section. For field values to be checked, the history fields need their own integer ranges, with _PCT fields limited to 0–100. read then sorts by gradedAt, and by recordId when two dates tie.

Skipping quietly would hide damage, so read gets an optional QStringList out-parameter. Each entry reads "record <id>: <problem>". The form collects these and, after fill(), shows one warning that names the history file through tableFile. It gives the count with the right singular or plural wording, lists the first few problems on their own lines, and ends with "and N more" when there are more than five. Other callers of read that pass nothing should behave as before, apart from the new sorting and the skipping. The warning comes after fill() so the list is already showing behind it. Tests should pin down which bad records are left out, and that records written out of date order still list by date.